Several lines in the allpass pair code run past the project's line-length limit. The one-line definitions of the fused multiply-add helpers fma and fnma do this, and so do two comments: the one above the AllpassPairRun working-copy struct and the one that explains why step() computes the next sample's offset early for in-order cores. The formatting check flags these lines and they are harder to read in side-by-side views. They should be rewrapped to fit the limit, with no change to behaviour or to the generated bits.

The helpers in the KELVO_PAIR_TARGET block are mostly one-liners, such as add, sub, mul and neg. fma and fnma take three Lanes arguments and wrap _mm_fmadd_ps and _mm_fnmadd_ps, so on one line they end up longer than the rest and go past the limit. Two comment blocks also have lines that are clearly too long. In the comment that starts "The two chains' working copy", the clause about the front end unrolling every loop over the stages has been joined onto one line. The comment above offset() has its first two sentences run together into one long line, while the rest of that comment is wrapped at a shorter width.

The fix is whitespace only. I'll write fma and fnma as short three-line bodies. Their signatures, their return expressions and the KELVO_PAIR_TARGET attribute stay exactly as they are. The other one-liners already fit, so I'll leave them alone rather than reformat the whole block. Running a formatter over the whole file would touch many unrelated lines and make the history harder to follow, so I'll rewrap only the lines that break the limit.

For the offset() comment I'll reflow the entire paragraph to the full width. It explains why S is computed stage by stage in step(): the two dependent chains overlap in program order on an in-order core like the Cortex-A53, and the bits still match AllpassRun::process. Reflowing it as one paragraph keeps the ragged mix of widths from carrying over. For the struct comment, the smallest fix is to break the long line after "unrolled" and put "by the front end" on its own line, which leaves the "(#pragma GCC unroll)" line below it untouched. The result is a slightly uneven paragraph, but every line fits. The wording of both comments must not change, because they record why the loops are unrolled by the front end and why the operations have to match AllpassRun::process bit for bit.

Nothing in the code's meaning changes, so the generated code should be identical, and no other files need to change. The existing tests that compare the pair path with AllpassRun::process bit for bit should pass as they do now. A line-length or format check over this file is the meaningful test here: after the change it should report no lines over the limit.